Computing an axis value from an entry's degrees, minutes, seconds and seconds fraction is slow. Every call sums the parts in extended precision and then rounds to the user's precision, and importers and writers do this for many entries. The values must stay exactly what they are today, bit for bit, including rounding at decimal halves and the sign of zero, but be computed several times faster.

Today TEntry::AxisValue returns ±0.0 straight away for an all-zero axis. For any other axis it looks up minute and second fractions of a degree in static long double tables and adds them to the degrees and the SecFrac share. It then passes the long double to RoundToDecimals with Settings().Precision. That function rounds to a whole count of 10^-digits and divides by the power of ten. The long double sum and rounding are probably what make this slow. I want the integer count of units to come from whole-number arithmetic instead. In sixtieths of a second times 10^digits, the degrees, minutes and seconds form an exact int64. Only SecFrac's share goes through double, and the extended sum stays as a fallback for the rare cases within a hair of a half, or where SecFrac is outside [0, 60).

That logic belongs next to RoundToDecimals as DecimalUnits and DecimalUnitsExtended, so AppendDecimalUnits can later write the same units without going back through a double. AxisValue then divides units by PowerOf10(precision). Both numbers are exact doubles, so the quotient is the nearest double, as RoundToDecimals already returns. Negation stays after the division, so a zero entry on a negative axis still gives -0.0. The table code and the <array> include leave this file. The whole-number powers only go up to 6, so whether Settings().Precision can ever go above that still needs a look. A test should pin the fast count to the extended one at every precision: at decimal halves, at 59.999… seconds, at the ends of the axes, and over random parts.